The conversion between single-byte file text and widget text is written out separately in several dialogs and the UI helpers. Turning the keyword trees into batch input or plain node texts is likewise repeated in the add-keywords form and the command-line tool. Each should have one shared home, so the GUI and CLI behave identically and stay in step.

Today the ui namespace declares fromBytes and toBytes next to toQColor, with Latin-1 bodies. The message boxes, the view dialog, the findings list and the diff text each call QString::fromLatin1 directly instead. frmAddKeywords has a private batchTrees() that walks textsAndChecks() to build BatchNode entries. msbUpdateKeywords builds TreeNodeTexts with a similar loop, and runShow and runApply in the CLI repeat both loops. I move the Latin-1 pair into the app layer beside toQPath, since file and list texts are single-byte there too. The ui header keeps the names through using declarations, so existing callers in ui still compile. Putting batchTrees and nodeTexts on KeywordTrees lets the CLI share them without depending on a form, which a member of frmAddKeywords could not offer.

The form's declaration goes, and its two runBatch calls read m_trees.batchTrees(). A test should check that a round trip through the app fromBytes and toBytes keeps every byte from 0 to 255 unchanged. It should also check that batchTrees and nodeTexts keep node order and the ticks of each tree.